When the program writes a slot's script, or when the window's Engage writes one, a link that a user has placed at the script's name, or at the names used for its backup and its temporary copy, must never lead the write into the linked file. The script has to be replaced in place, and the user's file has to stay as it was. Error reports also need to state their reason. A store that is too large should say "File too large". A damaged slot should say that it cannot be read whole.

The command-line tests check exit codes and output for each row. They check that the store survives a run, and they check the game's start line. They never check what happens when something already sits at the script's path. The window test confirms that `--script 2` leaves the store alone and writes no `baseEF/FragDocker.cfg`. A symlink at the script's name, or at its `.old` or `.new` neighbour, is never tried. A writer that opens the existing path, or that renames into a backup without looking, would write straight through such a link into a file the program does not own.

I want every one of those names covered. In `initTestCase` I add `users.txt` with known content. I add three data rows, for an empty suffix, `.old` and `.new`. Each row uses a `link:` store marker, so the row function drops a link to `users.txt` at the matching name of `FragDocker-slot2.cfg` and then engages slot 2. I reuse the table instead of writing a separate test, because the harness already restores the store and checks the start line. After every row I check three things. The script is not a symlink. It still holds "Nine". The user's file still reads "the user's". This check holds for every row, including the argument errors that write nothing, so the slot 2 script has to be present from earlier rows. I still need to confirm the row order guarantees that. The window test gets the same kind of guard: a link at the `.old` of `FragDocker.cfg` before the window loads and engages.

The intended behaviour is to replace the script by writing a fresh file and renaming it over the old name, which never opens the old target. The `.new` row exists in case the temporary name is opened without refusing links. Whether the writer creates that temporary exclusively still needs a look.

A few edge rows come along with this. A port of 65535 has to reach `+set net_port 65535`. A check box stored as the blob `X'01'` is expected to come out as `g_friendlyfire "0"`, so only the stored word counts as checked. The damaged slot 3 message now has to contain `": the save slot cannot be read whole ("`, which carries a reason instead of only naming the store. I drop the Arabic-Indic digit row and the `--engage` twice row, because the fullwidth digit row and the `--list` twice row cover the same refusals.

Error reasons matter elsewhere too. The oversized-store run now has to print "File too large" beside the path. In the other test file, the in-process file-size-limit check on `writeLinesAtomically` goes away. Instead, the child-process save test sends its shown messages back through the ready pipe, and under a limit it requires that slot 3 stays filled and that the messages name "File too large" and "Save Game #3".

The status checks get stricter to match the fuller server description. Slot 5 has to show the game type line, "0 (Free For All)", after the map. Slot 4 has to show the player count and a bot with its score and ping. I replace the removed port-4 note with one that names a stale slot 2, and I expect the answering server's name to overrule it. Terminated servers must exit 0 and must have logged "the server answers on port". I drop the final exit-3 check on `--status 5`.